The message-text window lets the user pick among several dictionaries (cc, db, fd, ms, mn, is, pr, hp, us) and ask for texts in German, English or both. Today only the "cc" dictionary is checked against the catalogue, so nothing ensures that the others have any texts at all, or texts in both languages. A dictionary that answers with only one language, or with nothing, would leave the window showing an empty or half-filled list with no warning. The catalogue should serve German and English texts for every dictionary the window offers, and the test suite should hold it to that.

The Catalogue tests already go through the message-text list in messageTextsByNumberRangeLanguageAndSearch. That test uses the "cc" dictionary with a number range, a language and a search word. It also checks that a bad range such as "7-x" is answered with NAK. The other dictionaries the window offers are never asked for, so a gap in any of them can go unnoticed until a user opens the window.

The need comes from what the window offers compared with what the tests cover. The client asks with a GMT request that names a dictionary and a language list. If the catalogue has no English rows for "hp", or nothing at all for "mn", the request probably still succeeds and just returns fewer rows. No existing assertion fails in that case. I want the contract written down: every dictionary in the window's choice has at least one German and at least one English text.

I will check this inside the existing message-text test rather than in a new test per dictionary. I loop over the nine dictionary codes and for each send "GMT|0|" plus the code plus "||D,E|||0". That is no number range and both languages. I pull the language column with the existing column helper at index 3 and require that it contains both "D" and "E". Asking for both languages in one request keeps it to one round trip per dictionary. It also exercises the comma-separated language list, which the earlier assertions don't cover. A plain non-empty check would be weaker, because a dictionary filled only in German would pass it. I stream the dictionary code into the failure message, since inside a loop a bare EXPECT_TRUE would not say which dictionary broke.

Edge cases: the empty number field must mean "all numbers" for this request form. If the server treats it differently, the loop fails for every dictionary at once, and that is worth knowing too. Whether index 3 is really the language column should be confirmed against the GMT row layout. I am relying on the helper used elsewhere in this file, and on 4 being the column count the first test lists for GMT. If some dictionary really has no English texts in the catalogue data, the test will expose it. The fix then belongs in that data, not in loosening the assertion.

While I am in this file, the formatter reflows a few things. The list table in the column-count test gets realigned. The long Artikel expectation wraps. The Druckeinstellung row list rewraps, and trailing comments line up. None of this changes what those tests assert. Around this work the client windows are also being touched: the infosys list now reads number, search word and description from a row's tag record when it has one. Mandant information becomes a modal dialog filled each time, and the query window's key information button gets a handler. Those are separate from this assertion, but they share the same catalogue, so I will run the full Catalogue suite, not just this test.

The test should pin down exactly one thing: for each of cc, db, fd, ms, mn, is, pr, hp and us, a request for languages D and E returns rows in both languages. If this list of codes and the window's list ever drift apart, the test should be updated alongside the window.